On the journal entry screen (form2), Tab moves through the controls in whatever order the framework picks, not in the order a clerk fills in a line. After a successful OK, focus does not return to the date box either. Entering many lines in a row therefore needs the mouse each time. Tab should follow the entry flow, and after each OK the caret should sit at the start of the date, ready for the next line.

Today form2 lays out its rows with AddRow but declares no tab order. Command1_Click validates the line, clears Label10 and writes the journal line, yet it never moves focus, so the clerk has to click back into the date field. The widget layer is gaining SetFocus with focus observers, and Form24 is getting the same treatment, so I'll use those here too. The tab sequence should match how a line is typed: the entry boxes Text1 through Text5, then Command1, then the Text7/Command2 pair and the remaining buttons, ending with Command8. MSFlexGrid1 and the labels stay out of it.

I put the caret reset after the early return on a failed validation. That way a rejected line keeps focus wherever the user is fixing it. On success I set Text1's selection start to 0 and call SetFocus before the Guarded write, the same way Form24 does it. This means focus moves even if the write throws. I think that is acceptable, but it deserves a second look. A test can subscribe to Text1's focus, click OK with a valid line and check that the observer fired. A second test can check that it does not fire when validation fails.